Decoding a labelled charset opens one converter just to ask whether the charset is known, then opens a second one for the real work. The text should be decoded with a single converter, built for the wanted target, while unknown and Windows-1251 labels keep going down their present paths for both targets.

Right now `CharsetText` builds a `TCharsetToWin` probe without the target, asks `PassesThrough()`, and then hands the bytes to `CharsetToWin`, which builds another converter. I want to build one converter with the target and reuse it. The catch is that `PassesThrough()` means "the bytes come out as they went in". For a UTF-8 target the reader is the `TCp1251ToUtf8Reader` wrapper, which never passes through, even when its inner reader does not know the charset. So asking that converter would send unknown labels through the Windows-1251-to-UTF-8 path instead of `ReadUnlabelled`.

So I separate the two questions. Each reader gets a `ReadsAsItIs()` that defaults to `PassesThrough()`. The wrapper overrides it to ask `cp1251_`, and `TCharsetToWin` forwards it. Then `CharsetText` calls `Convert` and `Finish` on the same converter. `Finish` matters because it flushes a trailing partial sequence. Tests should cover three things: an unknown label with a UTF-8 target still reaches `ReadUnlabelled`, a Windows-1251 label still reaches `Cp1251InTarget`, and a known multibyte charset decodes fully in both targets.